The installer is slow to show its first window on some machines, and the logs do not tell us where that time goes. The only timing we record today is the process age at the wizard's first paint, so a slow start looks the same whether the delay comes from loading OLE, the tools component, the manifest, the skin, or the prerequisite checks. We want the log to show, for each main phase of start-up, how many milliseconds after process creation it finished. That includes the phases that run before logging is available, so that slow start-ups reported from the field can be diagnosed.

Today `CInstallApp::InitInstance` runs its phases one after another: OLE, string tables, the mutex, `LoadComponents`, the manifest and options, skin and language, the second-instance check, prerequisite checks, and then the wizard. The only timing it emits is the wizard's `WizardFirstPaint`. `GetProcessAgeMs` already measures milliseconds since process creation, but it lives in the wizard's file and header. I will move it into its own `BXProcessAge` header so both the app and the wizard can include it. I will also add a log id, `StartupStage`, which records the stage name and its age in milliseconds.

The catch is that the log comes from the tools component, and that component is not loaded until `LoadComponents` succeeds. The first two marks, for process start-up and for OLE, come too early to be written. I can't simply skip them, because the delay before our own code runs is exactly what we want to know. So each mark records its name and age in a member vector. It then checks `BXGetToolsService(&IBXToolsDLL::GetLog)`. If there is no log yet, it keeps the entries. Once the log exists, it writes every pending entry in order and clears the vector. The early marks therefore reach the log together with the "tools component" mark, each with the age captured at the time it happened. Stage names are string literals, so storing the raw pointers is fine. If start-up returns early, for example because loading components fails, the pending stages are simply never written.

While measuring, the browser check is also worth fixing. `CheckBrowser` creates the browser control even when the installed version is already too old, and that creation loads the browser's libraries for nothing. It should only try to create the control when the version is recent enough, and the log should otherwise say "not tried". A test should check that buffered stages are logged in order with their original ages, that the buffer is cleared after flushing, and that the browser check no longer creates the control when the version is too old.